When editing a cell in a grid bound to a table, a user can type more text than the underlying string field can hold. The extra characters are then probably cut off or rejected later, which surprises the user. The cell editor should stop accepting characters once the field's declared size is reached, for text fields only. Other field types should behave as they do today.

Right now BindeAuswahl only keeps the grid's current row and the table's cursor in step. The grid uses its default item delegate, which creates a plain QLineEdit for string data with no length limit. Tabellenmodell knows which table field each column maps to through feldIndex, and the dataset's field metadata carries both DataType and Size. Nobody uses that size while editing, so input can run past what the field stores. Enforcing the limit in setData would only reject or truncate after the user has finished typing. Limiting the editor up front is friendlier.

I'll add a public Textlaenge(spalte) to the model. It returns the field's Size when the column maps to a String field, and 0 otherwise, including when feldIndex gives a negative value. A small QStyledItemDelegate subclass lets the base class build the editor as before. If that editor is a QLineEdit and Textlaenge is positive, it calls setMaxLength. Any other editor, such as a spin box, is left alone. BindeAuswahl installs this delegate on the grid and parents it to the grid, so every bound grid gets the behaviour and the delegate's lifetime is managed. The header comment on BindeAuswahl needs updating to mention this. A test should check three things: a string column's editor gets maxLength equal to the field Size, a numeric column's editor is unchanged, and an unmapped column yields 0.